When the chart-data workbook cannot be written completely, for example because the disk is full or a file-size limit is reached, the export has to fail cleanly. Today the program can be ended outright by the system, or a half-written workbook or its temporary file can be left in the folder. What is wanted: the user gets one error message naming the chart export, nothing is opened in the spreadsheet application, and no file is left behind. A later successful export must still get the first free name, ChartData1.xlsx. Users should never lose their session or find a broken workbook.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, and by default that signal ends the process. So an export that hits a full-disk-like limit never reaches any error handling: the whole program goes down. The fix for that belongs at start-up. In main, before QApplication is created, I call form::ignoreFileSizeLimitSignal from form/wholefile.h. With the signal ignored, the oversized write fails with an ordinary error that the writer can detect. That is better than handling the signal inside every writer, because the chain-file save path gets the same protection from the same call. Once the failure reaches it, WriteChartData_ToExcel has to report it through the dialogs, return -1, skip the opener, and remove its temporary file so the folder is empty again. I still need to check whether the writer's own cleanup already does all of that.

The test has to run in a forked child. setrlimit applies to the whole process, and I don't want the 512-byte limit to affect the rest of the suite. The child calls the same start-up function and sets both the soft and hard limit to 512. It then exports two points and checks four things: the return value is -1; exactly one dialog was recorded, and its text contains "in MsChartHelper.WriteChartData_ToExcel"; opener.opened is empty; and dir.path is empty. Because dialogs and opener are copied into the child, these checks have to happen there. Each failure exits with its own code from 10 to 14, so a failure points straight to the broken check.

The parent waits and asserts that the child exited normally rather than by a signal, printing WTERMSIG if it did. That distinguishes "killed by SIGXFSZ" from "wrong behaviour". Then, with no limit in the parent, one export must return 1 and open ChartData1.xlsx. This shows that the failed attempt did not take the name and left nothing that the numbering would skip over.